When a resource named in a game's files cannot be used, the resource manager quietly returns nothing. This happens when the ID is not in the list file, when its file is missing, or when the file does not load. A malformed list entry is dropped silently too. An author sees a missing texture or sound and has no clue why. Each such failure should be told to the author once on standard error: the file at fault, the named resource and what the engine did instead. It should not repeat on every request, and the game should go on as before.

Today CResourceMan::GetResource hashes the ID, checks the cache, looks the key up in m_list and opens the path through g_pStore. Every failure ends in a bare return of nullptr: no listed entry, a stream that does not open, or a resource that does not load. The failing result is not cached, so the next request retries. LoadList likewise skips any entry missing ID or path without a word. The engine stays up, but the author gets no feedback, and that is the whole problem.

A ReportMistake helper now exists with a fixed shape of where, what and instead, and XmlPlace gives a file and line for an XML node. I'll use them rather than invent a manager-specific message. Because GetResource is called repeatedly for the same ID (failures are not cached, by design), reporting naively would flood standard error. So I keep a std::set<u32> of keys already reported and funnel all three failure paths through one ReportFailure(key, where, what) that inserts first and reports only on a new key. I key by the same NameHash key used for the list, not by the ID string, so one ID reports once whichever path fails. Init clears that set along with the list, so a re-initialised manager reports afresh.

Messages need to name what kind of thing failed and what the engine does without it. One generic text won't fit a texture manager and a sound manager alike. So the constructor takes a kind ("texture") and a withoutIt phrase, defaulting to "resource" and "not loaded" so existing subclasses still compile. These are stored as const char*, so callers should pass literals. The "where" is the list file for an unlisted ID and the resource path for open and load failures. An empty ID is a deliberate "none" in many files, probably, so an unlisted empty ID is not reported. The g_pStore null check moves ahead of the lookup so nothing is reported when there is no store at all. A CreateResource that returns null stays silent, as before.

In LoadList, a skipped entry is reported at XmlPlace(entry), naming which attribute is missing (ID first), with "skipped". For that place to carry a file name, ParseXmlDocument gets the file name passed in. That also makes a list file that does not parse report its own line.

Tests should pin down several things. An unlisted ID reports once across repeated calls. An empty ID reports nothing. A missing file names the path and the kind. A load failure reports once yet is retried on each call. Init resets the reported set. An entry without path is reported with its line and skipped.